The analysis dialog ("Analyse") shows all of its visible text as fixed German strings. This covers the window title, the "Geometrie" group box, the labels for smallest line, smallest arc circumference and largest and smallest radius, the two bold warnings about open contours and lengths below the 0.1 mm minimum, and the "Exit" button. None of this can be translated, so users running the program in another language still see German in this dialog. The dialog's strings should go through Qt's translation system like the other dialogs being converted now. German stays the source text.

Right now Form400's constructor builds every caption with QStringLiteral. That puts the German text straight into the widget and skips any installed QTranslator, and lupdate cannot pick those strings up. The fix is to wrap each user-visible caption in tr(), since Form400 is a QDialog subclass. That keeps the existing German wording as the source text and gives the strings the dialog's own translation context. The sibling dialogs Form399, Form77 and Form43 are being converted the same way. Keeping one context per form means a shared word like "Exit" can be translated per dialog if needed.

I leave the object names alone. setObjectName("form400") and the widget names passed to named(), such as "Frame2", "Label7" and "Abbrechen", are identifiers and not UI text, so they stay as literal strings. The same goes for whatever valueField() creates for Text3 through Text6. Only the title, the group box caption, the six label texts and the button text change. named() here is only called with a widget and a name, so none of its call sites in this file need a QString tooltip argument. The text built in showResult may also deserve a look, but it sits outside the constructor and I'd check separately whether it produces visible wording. Long strings like "Unterschreitung der Mindestlänge von 0.1 mm !" keep their exact punctuation and spacing, so existing translations or tests that match on text still line up.

A test should confirm that with no translator installed, the dialog still shows the same German captions, for example the window title "Analyse" and the text of Label9 and Abbrechen. It should also confirm that installing a translator with an entry for this dialog's context changes a caption. The .ts files will need regenerating so the new Form400 context appears.